Some source lines in the Windows platform code run past the project's line-length limit. In ProcessStartRedirected, the declaration of `started` is one such line. Wrap these lines so they fit the limit and read cleanly in review, without changing what the code does.

In ProcessStartRedirected, `started` is computed in one long line. It first checks that handles[2] is not INVALID_HANDLE_VALUE, then calls StartWithHandles with program, writable, options, handles and &process. The short-circuit matters: StartWithHandles must not run if the error handle failed to open. I will break the line after the `=` and indent the continuation. I will not reorder the operands or split the expression into separate statements, because that could change when StartWithHandles is called. The cleanup loop that follows closes every handle regardless, so it needs no change.

The same wrapping applies to a few other long lines elsewhere in the platform code. One is the environment-copy loop in EnvironmentCopyHost. Another is the ternary in ExactAnsi, where I split out a local result variable. The third is the import-descriptor loop in ReplaceOwnImport. Each should keep its behaviour. A build plus the existing process-start tests should be enough to confirm that nothing changed.